Today an exclusively opened table is only protected when it flushes. The writes it makes in between, when its caches need room or when it is emptied, go straight to the table files with no journal, so a crash can leave it half-written. I want those writes covered too, so that after a crash an exclusive table comes back exactly as it was at its last flush. The durability notes at the top of the locking documentation must then state honestly what each kind of write guarantees, including what a write without FLUSH does not guarantee against a power loss.

The header comment currently says every shared write outside a transaction, every commit and every exclusive flush is one journaled write, and it admits that an exclusive table's cache-making-room writes and emptying are not journaled. Those writes are now going through a per-table undo journal (UndoJournal.h). A write observer on the file handler sees every uncaptured write and saves the old bytes first. The table's next flush, meaning a commit, its close or the start of a transaction, then commits that undo journal. The comment has to describe two paths: the single journaled write, and the undo journal that sits open until the next flush. It also has to say what recovery finds, which is an exclusive table back at its last flush.

While rewriting it I also want to fix a claim that overpromises. The old text says a write without FLUSH never leaves a table half-written "as long as the disk keeps the order of synced writes". But nothing in that path is synced, so the disk may keep some table bytes without the journal's. The honest statement is that such a write may be lost and the table may need `zorvic-table repair`, and that only FLUSH promises anything against a power loss. The forced-flush case needs a note too: an exclusive table with forced flush syncs its undo journal before every write it covers.

Recovery ownership is different for exclusive tables. They hold no locks to tell the journal's owner by, but nobody else can open the table while its owner has it open, so whoever opens it and finds a journal plays it back. The repair tools must also refuse, or play back first, when an undo journal lies beside the table, not only a commit journal.

The subtle case is a change that fails half-way inside a transaction. The caches held the transaction's earlier changes to that table, and returning the table to its last flush drops them. The data directory's Commit therefore rolls back and raises VELDOR_WRITEERR naming the table instead of committing a partial transaction. A savepoint that puts the transaction back before the change lifts this. Emptying an exclusive table inside a transaction is written at once, and a rollback does not undo it, though a crash before the next flush still does. The comment must say this plainly. Tests should pin several things down: a kill between a cache eviction and the next flush restores the last flushed state; a half-way failure inside a transaction makes commit raise VELDOR_WRITEERR and roll back; and repair refuses while an undo journal is present.